File names and messages in the Qt front end are mishandled. Messages are read as Latin-1, so a UTF-8 name such as "résumé.dta" comes out garbled. A name containing something like "<b>" can be rendered as markup instead of shown literally. Chosen paths go through the locale's 8-bit encoding, so a name the locale cannot represent does not survive the round trip back to the filesystem. Also, every Open or Save as dialog starts from scratch rather than in the folder the user just used. Names and messages should appear exactly as they are, chosen paths should reach the filesystem unchanged, and both dialogs should remember the last folder.

Today, QtDialogs::MessageBox and ErrorBox build a QMessageBox from QString::fromLatin1(text). Their text format is left at Qt's default, so Qt may decide the text looks like rich text. The file dialogs are set up inline: the name filter goes through the constructor and the options are set afterwards. A free function, Chosen, returns selectedFiles().first().toLocal8Bit(). For Save as, lastSaveName_ is passed as the dialog's directory argument. OfferSaveName fills lastSaveName_ with fromLocal8Bit. Nothing records where the user last was, so each dialog opens at Qt's default location.

The text is UTF-8, because the error strings carry file names that came from the filesystem. Reading it as Latin-1 turns every multibyte character into two, three or four wrong ones. The path side has its own mismatch. toLocal8Bit and fromLocal8Bit follow the locale codec, but Qt's own inverse pair for filesystem names is QFile::encodeName and QFile::decodeName. Using that pair everywhere a name crosses between std::string and QString keeps the bytes the user picked identical to the bytes that open or QSaveFile later receive. So Chosen should encode with encodeName, and OfferSaveName should decode with decodeName. The save path and the file-name label in the form should be switched to decodeName as well, and RichTextArea::AppendLine should read its line as UTF-8.

For the boxes, I want one small helper that creates the QMessageBox with the active window as parent and sets Qt::PlainText before exec. Both entry points then share it, and neither can forget the plain-text flag. The same plain-text rule belongs on labels that may hold a file name, such as AddLabel's labels and the plot form's MsgLabel. Their captions are user data, not markup.

For folder memory, Chosen has to write state, so it becomes a private member next to a Prepare member that both dialogs call. Prepare sets the options, the icon provider, the name filter and, when lastFolder_ is non-empty, the starting directory. The order matters. The icon provider has to be in place before setDirectory triggers a listing, or the first entries get labelled by Qt's own provider. I will also add DontUseCustomDirectoryIcons to the shared options. Save as then adds DontConfirmOverwrite with setOption, which keeps the shared options rather than replacing them. Instead of passing lastSaveName_ as a directory, it preselects only QFileInfo(lastSaveName_).fileName(). The folder therefore comes from lastFolder_ consistently. Chosen records QFileInfo(name).absolutePath() only on acceptance, so a cancelled dialog leaves the remembered folder alone. The QtDialogs object holds one lastFolder_ for both dialogs, only in memory, so the memory lasts only for this run, and the header comment should say that.

Edge cases: an empty selection or a rejected dialog still yields nullopt. An empty lastSaveName_ selects nothing. An empty lastFolder_ leaves Qt's default start. The Open dialog keeps AnyFile, so a typed name that does not exist is still passed through for the reader to report. The header needs a forward declaration of QFileDialog, the icon provider member, and OfferSaveName moved out of line.

Tests should check the following. A message containing angle brackets or non-ASCII characters reaches the box text unchanged and in plain-text format. A path with non-ASCII bytes comes back from the dialog byte-identical. After one accepted dialog, the next one, Open or Save as, starts in that file's folder, while a cancelled dialog changes nothing. Save as offers only the bare file name of the name last offered to it.